The code's formatting has drifted from the style the project wants. Some files indent everything inside an anonymous namespace by one level. Others have hand-aligned trailing comments, or lines broken and wrapped in a way the formatter would not produce. This makes diffs noisy whenever someone runs the formatter, and it leaves files looking inconsistent. Bring this file in line with the project's formatting so that running the formatter over it afterward produces no changes, and make no change to behaviour.

This file has an anonymous namespace holding a colour helper, Mix, and a small event filter class, TPaletteWatch. Mix blends two colours channel by channel. TPaletteWatch reapplies TSkin::StyleSheet to the application whenever the application itself receives an ApplicationPaletteChange. Both are indented one level inside the namespace. Other files across the project are being brought to a layout where namespace contents sit at column zero, trailing comments get a single space, and long initialisers and argument lists wrap the way the formatter decides. This file should follow the same convention. Otherwise the next formatter run will touch it again.

The fix is purely whitespace. I remove one level of indentation from Mix, from the comment above TPaletteWatch, and from the whole class body, including the public, protected and private sections. The tokens themselves stay exactly as they are: the lambda inside Mix, the static_cast to float on each channel, the Watched == &Application check, and the QApplication& member. I could adjust the formatter configuration to accept the indented style instead. But the other files are being moved to flat namespaces, so it is better to make this one match than to carve out an exception.

Because nothing semantic changes, there is no new behaviour to test. The existing tests, such as the skin icon test that is only being rewrapped, should still pass unchanged. The useful check is that the project builds and that running the formatter over this file afterwards leaves it untouched. It is probably worth also confirming that the formatter configuration itself sets namespace indentation to none, so this does not regress.